The fs service tests (and sibling test files) do not follow the project's clang-format style. The gtest include sits in its own block instead of being sorted with the other angle-bracket system headers, and several assertions run past the column limit. The files should be reformatted so a format check passes and future diffs stay clean.

This is a formatting-only pass. I am running clang-format over the test files. At the top of the fs service test, `<gtest/gtest.h>` is in a separate group after the service header, with `<fcntl.h>`, `<sys/socket.h>` and the rest in the next group. The formatter's include sorting wants the angle-bracket headers merged into one block, so gtest goes between fcntl and sys/socket and the extra blank line goes away.

In `OnlyRegularFilesAndFoldersAreActedOn`, the two `EXPECT_EQ` checks on the "not a regular file" message are longer than the column limit. They get wrapped after the first argument, with the continuation aligned under it. The expected string itself stays exactly the same, so test behavior does not change.

The store confinement test gets the same treatment: the `protected:` access specifier is indented, and long assertions and a one-line for loop are wrapped. No new test is needed. The existing suite should still pass unchanged, and the format check should report nothing.